The test helper that catches and closes modal message boxes records what it saw, but tests have to dig through each record by hand. They need a simple way to confirm a box is the program's own plain kind and to compare every seen text at once.

Today the watcher stores each modal box it closes as a SeenMessage with title, text, icon, button count and whether OK was the only button, and exposes the records through seen(). Any test that wants to check "this was our ordinary box" has to repeat the same four-field comparison, and checking the texts means looping over seen() every time. That duplication is how assertions drift apart between tests. So I give SeenMessage a predicate that states the program's box in one place: title "Orvel_Reference", no icon, okOnly set and exactly one button. I also give the watcher a texts() accessor returning a QStringList in the order the boxes appeared, which needs the QStringList include.

I keep seen() as it is so existing callers still work. A QStringList compares directly with QCOMPARE and prints readably when a test fails, which is why I prefer it to a bare std::vector of strings. Tests should pin down both things: that the predicate rejects a box with an icon or extra buttons, and that texts() keeps the order the boxes appeared in.